The UDP transport tests and the WebSocket transport tests each keep their own private copies of the same two helpers. One collects the message id byte of every received packet. The other reads the peer id out of a MSG_PEER_ID message. The copies are identical except for naming: the UDP file calls the first one message_ids and the WebSocket file calls it ids_of. They can drift apart, and a new transport or server test would have to copy them a third time. The tests should share one definition of these packet readers so that every test reads received packets the same way.

Right now the UDP test file defines message_ids and peer_id_of in its anonymous namespace. The WebSocket test file defines ids_of and peer_id_of there. Each list function maps every PKTByteVector to its first byte, using 0 for an empty packet. Each peer-id function expects the message to be exactly 3 bytes, reads a big-endian uint16 at offset 1 and returns it. The bodies match line for line, so the duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move both into one header under tests/support, next to the existing net_clients.h and test_env.h, and include it from both files. I'll mark the functions inline so each translation unit can include the header without ODR trouble. I'll also give them the kd_ prefix the other support helpers use, such as kd_pump_until, kd_ENetClient and kd_StdoutCapture. That way they can't collide with names local to a test file, and the UDP file's message_ids and the WebSocket file's ids_of end up under one name. The header needs gtest because the peer-id reader keeps its EXPECT_EQ on the size. Keeping that check in the shared helper means a wrong-length MSG_PEER_ID still shows up as a test failure rather than a silently misread id. The header also needs kelnet_pkt.h for PKTByteVector.

I'll keep body_as in the UDP file and packets_of in the WebSocket file. packets_of depends on the WebSocket client and frame buffer, so it doesn't belong in a transport-neutral header. body_as is only used in one place for now. kOpening stays duplicated too. It is a test expectation, not a packet reader, though it might be worth sharing later.

After the move, every call site switches to the new names. In the UDP file that is the opening-messages test and the refused-version test, which expects peer id 33. In the WebSocket file it is the shared-id-counter test, the reassembly test, the half-frame test, the hostile-client test and the TLS test. There are no new tests to write. The existing assertions themselves pin down that the behaviour is unchanged: opening sequences equal kOpening and peer ids start from one. If both suites build and pass with the shared header, the move is correct.